A test fixture's initializer for `source->formats` no longer matches the project's formatter output. The four-element braced list is aligned one item per line under the opening brace. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In the test fixture setup, `source` is a `FakeThreadedSource`, and its `formats` gets four `make_format` calls: two `RGB32` and two `MONO8`. They sit in one braced list, one per line, aligned after the opening brace. That alignment is probably not what the configured formatter produces, likely because of its column limit and bin-packing of braced lists. I want the layout the formatter would write itself: break after the opening brace, indent the list, and pack two calls per line. Keeping the hand-aligned style and marking it as exempt from formatting would only create more exceptions to maintain.

The change is whitespace only. The same four formats stay in the same order, and `rates`, `set_videoformat("MONO8 (640x480)")` and `set_framerate(30.0f)` stay as they are. No behaviour changes and no test needs to be added. The existing tests passing unchanged, plus a clean formatter check on this file, is enough.